When saving settings fails, the program shows only the fixed message "Error: Unable to write configuration to Registry." It does not say which file could not be written or why, so the user has no way to find and fix the problem. The message should keep its wording and then add the settings file's path, in native form, followed by the system's reason for the failure.

Today SaveSettings decides whether the save worked by reading the store back with OpenSettingsStore() and checking its status. On failure it shows kSettingsWriteError and nothing more. QSettings only tells me that it failed. It reports no OS error. So I need another way to get the reason. The store writes through a new file beside the target and then replaces the target, so I can repeat the same step with a QSaveFile on the store's fileName(). If open fails, its errorString() is the system's explanation. For example, the existing test, where the settings path is a directory, should yield "Filename refers to a directory". If the probe opens, I call cancelWriting() so nothing gets replaced. I then check whether reading the store back gives FormatError and say the file is not a readable settings file. Otherwise I fall back to a generic "could not be written".

The message becomes the old text, a blank line, then the path passed through QDir::toNativeSeparators, a colon and the reason. The existing test needs its expected text extended to match. It pins down the exact format with the directory case. On Unix the path's separators should come out the same as fileName() returns them.